Rows in the transmit list can only send fixed bytes. When a row comes from a message in the loaded DBC, every cyclic frame should carry the signal values as they stand at that moment, plus a fresh alive counter and checksum. Otherwise receivers that check counters and E2E checksums reject the frames. If the values cannot be encoded, nothing should be sent.

Today `servePass` copies the prebuilt `due.msg`, stamps it with `backend->currentTimestampUs()` and hands it to `target->sendMessage`. The payload is whatever was frozen when the schedule was built. A DBC row needs its bytes encoded per send, so that the counter advances and the checksum covers the current data. Encoding at schedule time would repeat one counter value forever. I am giving each scheduled entry an optional shared `DbcTransmitSource` and asking it for `nextPayload()` right before sending, outside the held lock, as the send itself already is. The source has to guard its own state, because it may be called from the sender thread and from a send-once on the GUI thread.

I am putting the copy into a static `fillPayload`, so any caller can use it. It keeps the frame's length and copies at most that many bytes. It returns false when the payload is empty but the frame has a length; in that case the frame is skipped and `accepted` stays false. Rows of fixed bytes with no source go on as before. A test should pin down three things: a short payload fills only its bytes, an empty payload blocks a non-empty frame, and a zero-length frame still passes.